The exported-API test for the shared library checks the colour conversion and one bitmap save/load round trip, and that round trip uses only an uncompressed 24-bit DIB. Nothing pins down what the exported SaveDIB and LoadDIB do with a run-length coded 8-bit DIB that carries a colour table. Nothing covers a coded image whose header gives no image size, or a handle too small to hold a header. A host should get a coded DIB back byte for byte. A coded file with no stated size should fail to load, and saving from a short handle should fail.

Today the test builds one host-style 2 x 2, 24-bit DIB by hand, with its header set inline and biSizeImage left at 0. It passes it to SaveDIB, reads it back with LoadDIB, and compares handle sizes and bytes. That covers only the simplest layout: no colour table and no compression, where the image size can always be computed from width, height and bit depth. The exported entry points are what hosts actually call, so the harder layouts should be pinned at this level too, not only in internal tests.

I want a second DIB in the same round trip. It is an 8-bit BI_RLE8 image with biClrUsed of 2 and a two-entry colour table. Its coded data is two pixels of colour 1, end of line, then end of image, which is six bytes, so biSizeImage is 6. For a coded image the loader cannot derive the data length from the dimensions; it has to trust biSizeImage. The check that GlobalSize of the loaded handle equals that of the original therefore says the loader allocates exactly header plus colour table plus stated image size. Together with the memcmp, it also says nothing is expanded, decoded or padded along the way. I also give the 24-bit header its real image size of 16. With both headers complete, the byte comparison does not depend on whether the loader fills in a missing size.

Building two DIBs by hand with GlobalAlloc, GlobalLock and memcpy would repeat itself. So I add a small helper in an anonymous namespace. It takes a BITMAPINFOHEADER and a byte vector holding colour table and image bytes, allocates a GHND handle of the combined size, copies both in, and returns the unlocked handle. The round trip then becomes a loop over the two handles. Each pass saves, loads, compares sizes and bytes, unlocks and frees both handles, and expects GlobalFree to return null. I prefer the loop to two copied blocks, so that the assertions stay identical for both layouts.

Two refusals matter. The first is a coded image with biSizeImage of 0. SaveDIB is expected to accept it and return 1, and I do not want saving to second-guess what the host handed over. But LoadDIB must return 0 for the written file, because without a size it cannot know how much coded data to read. The second is a 10-byte handle, shorter than a header, which SaveDIB must refuse with 0 rather than read past the block. Whether the library already behaves this way in both cases still needs a look. If it does not, the save and load paths have to change to match.

Some edge cases are worth watching. An ASSERT failing inside the loop returns early and leaks the handles, which is acceptable in a test. The sizeless and short handles are freed at the end, and the temp file is removed once, after every use of the shared path. Reusing one path is fine because each save overwrites it before the matching load. I also rename the test slightly so that its name reads as a sentence.

What the test should pin down is byte-exact preservation of an uncompressed and a run-length coded DIB through the exported calls. It should also check that the loaded handle is exactly as large as the original, that a coded file without a stated size fails to load, and that a handle smaller than a header fails to save.